Value and ValueRef each carry their own copy of the logic behind GetString and CloneString: checking the type, reading the held string, guarding against assigning a string to itself, and cloning it. The two copies can drift apart. Both kinds should share one behaviour, with results unchanged for callers.

Right now ValueRef::GetString and ValueRef::CloneString each check type_ against kValueString and test that target_ is not null. They then cast target_ to a StringBase and either assign it into out, skipping the assign when it is the same object, or return Substr(0, GetLength()). Value does the same against its string_ member. Only the storage differs. Each class already has GetStringRef, which hands out that pointer. So I would put the shared logic on ValueInterface as two protected helpers. One assigns the held string with the self-assign guard. The other clones it with Substr. Both go through GetStringRef, and the two classes just forward to them.

This only works if GetStringRef is virtual on ValueInterface. It also has to return false for a non-string type or a null target. I still need to check both overrides to confirm that. If either one is looser, GetString could dereference null or succeed when it should not. Tests should cover four cases on both Value and ValueRef: a string value copies correctly, passing the held string itself as out returns true and leaves it unchanged, a non-string type returns false and nullptr, and CloneString gives an independent copy.